The helper that reads a text frame's strings when converting a tag to ID3v2.3 takes a frame id and an optional description output, and it has a special path for user-text (TXXX) frames. None of the conversion code uses that description, and it seems no caller passes a TXXX frame, so the extra parameters and branch only make the helper harder to read and to trust. I want it to be a plain reader of an ordinary text frame's values, with the conversion output left exactly as it is today.

Today `tagValues` takes the frame id, the `TagEntry` and an optional `description` pointer. For an entry that is not `kept`, it copies `e.description` into the pointer when one is given and returns `e.text` split on NUL characters. For a kept entry, it gets the body through `plainContent`, returns nullopt if that fails or is empty, reads the encoding byte, and reads one leading string as the description only when the id is "TXXX". After that it returns `readStrings` over the rest of the content.

Every caller in `framesForVersion23` passes only an id and an entry and never a description pointer. Those callers are the people-list gathering over a fixed set of ids, the TYER year lookup, the date-frame loop, the TIPL/TMCL branch, and the branch guarded by `userTextName(id)`. That last branch turns a frame into user texts through `addUserText`. It probably handles frames that are not TXXX themselves, so the TXXX branch likely never runs on these paths. That makes the id parameter dead weight, and the description parameter is unused. I still need to search the rest of the file for other callers of `tagValues`. If any of them passes "TXXX" or reads the description, it has to get its own reader before I narrow this one.

I'm removing the parameters and the TXXX branch instead of keeping an unused user-text mode. A single, narrower contract is easier to reason about: the strings of a text frame, not a user text's. If user text ever needs reading here, it should be written for that purpose and not hidden behind an id comparison. The header comment should say the helper is for text frames other than user text, and every call site drops its id argument.

For edge cases, a non-kept entry still returns the NUL-split text, and a kept entry with unreadable or empty content still yields nullopt. Callers rely on that nullopt to push the entry into `unread`, so that path must stay as it is. A test should show the 2.3 conversion output is the same as before in these cases:
- TIPL/TMCL values are merged into the people list, padded to an even count.
- The TYER year is picked up.
- The first non-empty date value is taken.
- Frames mapped through `userTextName` become user texts.
- Entries whose content cannot be read are carried over untouched.